The tests for the chat client's save-log commands each repeat the same long sequence. It switches the working directory to the test folder, intercepts the confirmation message box, runs the command, restores the directory, lists the matching files, and reads the saved file back. The plain-text log test and the HTML log test duplicate this almost line for line. The steps should live in one reusable place on the test fixture, so each test states only what it checks and future save-related tests stay short and consistent.

Right now the plain-text save test saves `QDir::currentPath()` and points the current directory at `test.folder`. It installs a `ModalDriver` that captures the `QMessageBox` text and accepts the box, then calls `client.RunCommand(vesk::ChatCommand::kSaveLog)` and puts the directory back. After that it lists `*.txt` entries in the folder, checks there is exactly one, compares the captured message against "ファイル名 %1 でログを保存しました", and reads the file's bytes. The HTML test does the same with `kSaveHtmlLog` and `*.html`. Only the command and the glob differ, so I want one fixture helper, `Save(command, pattern)`, that returns the file names found, the captured message and the bytes of the saved file.

Each test still asserts the file count and the message itself, so a missing or duplicated file still fails visibly, and the helper does not hide those checks. The helper has to restore the working directory even though the command shows a modal. It also needs a sensible answer when no file matches, probably empty bytes, so the count assertion is what reports the failure. Byte content stays exact: the CP932 bytes "Aya：こんにちは\r\n\r\n表①\r\n" for the text log. The HTML checks keep decoding as UTF-8 and looking for escaped text, the dice row class and the speaker colour. The check that saving leaves the on-screen log untouched stays as it is.